The LZ decoder accepts any number of filter invocations waiting for their blocks. A crafted or damaged stream can announce filters for blocks it never completes, at a cost of a few bits each. Memory then grows without limit, and packing the pending list takes quadratic time. Decoding such a stream should fail early instead of slowly consuming resources, while normal archives keep decoding as before.

Today AddFilter validates the filter number against filters.programs and filters.oldFilterLengths and then queues the invocation. InsertPending walks the whole pending list to pack the live entries to the front before it finds a slot. Nothing bounds the list, so a stream of cheap filter records whose blocks never complete makes it grow forever. Each insertion also costs time linear in its length. I want a cap well above anything our own packer produces, since it keeps only a handful pending. I'll use 8192 and reject the new filter by returning false from AddFilter, the same way the existing range check fails.

pending.count includes null slots left by filters that already ran, so comparing the count alone could refuse a stream that only has holes. The check first tries the cheap test: if count is below the limit, the list is not full. Only at or above the limit do I count the non-null entries and fail when the live ones reach the cap. That scan runs only once the array is already large, so it adds little to the cost InsertPending already pays. The check goes before filters.lastFilter is updated, so a rejected record changes no state. A test should feed a stream with more than 8192 never-completed invocations and expect the decode to fail rather than run on. A second test should confirm that normal archives, and lists with many freed slots, still decode.